Today, closing the window, logging out or getting a termination signal while an upload to the device is running cuts the upload short without warning. The user should be asked first when the system allows it, with the choice to keep uploading, and a forced end should cancel the upload cleanly before exiting. Separately, the print dialog should let the user print only the current program's page or a range of pages.

Right now the frame's close query only runs m_pDoc->SaveModified(), so nothing looks at whether the form has an upload in flight. A session logout goes through Qt's commitDataRequest, which the app does not handle. A SIGTERM simply kills the process. In all three cases the device is left mid-transfer. I plan to add a private StopUploadToClose that returns true at once when no upload runs. Otherwise it asks with Close and Keep-uploading buttons and cancels the upload on Close. I chain it ahead of SaveModified in the close query, so a refusal keeps both the window and the document. OnSessionEnd reuses it only when allowsInteraction() permits. It releases the manager and calls cancel() if the user keeps the upload. Without interaction it just cancels the upload. The public OnEndRequested handles the signal path. It cancels, then quits, and main posts it onto the GUI thread from the interrupt watcher. The header needs a QSessionManager forward declaration.

For printing, RunPrintDialog enables current-page and page-range options. The printer then has to turn the dialog's state into a choice, either the current program or page ranges. A PageChoice helper returning SPageChoice covers this, so the header includes book_printer.h. Tests should check that a close during an upload asks, that "keep" leaves the upload running, that a forced end cancels it, and that printing a page range or the current page produces only those pages.